When a search finishes, the result should appear in the panel as soon as the starts end, before the report is written. On a busy machine that does not happen: the report's formatting competes with the window for time, so the result shows late or only once the report is done. The result should reliably appear first, and closing the window must never leave the run hanging.

Right now the worker thread in OnCalc runs the search, queues ShowResult with CallAfter, and then goes straight into write_search_report. CallAfter only posts the call, so nothing stops the worker from formatting the report while the window thread is still waiting to update the grids, the result box and the status bar. Under load the report takes the time the window needs. I want the worker to wait until the result is really shown, so I am adding a mutex, a condition variable and a resultShown flag. OnCalc clears the flag before starting the worker. ShowResult becomes a wrapper: the existing body moves into ShowResultWhole, and afterwards the wrapper sets the flag and notifies. Putting the signal in the wrapper means it fires even when the body returns early because closing is set.

The wait also has to end on close, or the worker would block forever and the join on the window thread would hang. So AbandonRun sets closing and notifies under the same mutex, and closing is now written under that lock. A test should check that the report is not written before the result is shown, and that abandoning mid-run still lets the worker finish.